A payment that is still out when the player logs out loses its answer today. The coins may already have moved, but the server's reply is dropped with the login. The order then reports that its result is unknown, and the answer that arrives later settles nothing. This applies to platform-coin balance payments, payment orders and app payments. Their answers should reach the order's callbacks, exactly once, whatever the login did meanwhile, because they say what became of money. Ordinary queries belong to the login and should still be dropped when it ends.

Every request in this file goes through postWithError, which always hands it to NetWorkManager's PostCouponURL. The tests describe what happens to such a request once channel::logins().end() runs: its answer is dropped. For a query that is right, since the reply belongs to a session that no longer exists. For a payment it is wrong. balancePayment, doAlipayAppPayWithMoney and doWxPayWithMoney all send requests whose replies report whether money moved. Dropping those replies leaves the order with kPaymentUnknownMessage after the pay centre goes away. The server's real verdict, success or a refusal such as insufficient balance, never reaches the game.

I don't want to make every coupon request outlive the login. That would bring back stale query answers into a new session. I'd rather keep the choice at each call site and make it explicit. I'll give postWithError and post a trailing parameter, an enum with the values ForThisLogin and AcrossLogins. It defaults to ForThisLogin, so every existing caller keeps its current behaviour. postWithError builds the same two null-checked forwarding lambdas it builds now. It then sends them through either PostCouponURL or a payment-flavoured entry point, PostPaymentURL, which delivers regardless of logout. I still need to check that PostPaymentURL exists on the network manager with the same signature, or add it there. It also needs to keep the transport's existing handling of lost connections, so that answerLost still tells a lost answer from a plain failure. A boolean flag would also work, but an enum reads far better at call sites like balancePayment's closing argument.

Three paths get AcrossLogins: the balance payment, the Alipay app order and the WeChat order, because their replies carry payment or order outcomes. doH5PayWithMoney probably deserves the same look. Any other payment-order helper in this file should be checked against the same rule rather than switched by reflex. Queries stay as they are.

There are edge cases. Because the answer now outlives the pay centre, whatever it lands on must still be valid and must fire once. It must not fire both the unknown-result failure and the real result. So the pay-centre order code probably has to stop reporting "unknown" when it is dismissed with a payment out. Instead it should wait for the answer and count what it is waiting for. The request guard's time-out should no longer re-enable the way out while such a payment is pending. A refusal that arrives after logout should leave the screen in place for another try and report the refusal when the player leaves.

Tests should pin down several things. A payment held at the server across a logout and a dismissal first yields no outcome. Once released, it reports the server's success exactly once, and the count of awaited answers returns to zero. A held refusal after logout keeps the back arrow disabled past the guard time-out, then shows the refusal and reports it as the failure message. On the publisher side, a game that logs out while its channel payment is held should still hear code 0 once for its order.